In the open-failure tests, the fixture helper that fakes proc files is named InProc. The name reads like a query ("is this in proc?") and not like what it does, which is write a file under the fake proc directory. Anyone reading tests such as TerminalsThatBelongToSomeone has to look up the helper to understand setup lines like the consoles and stat entries. Rename it so that each call says what it does. Test behaviour must not change.

The OpenFailure fixture has a protected helper, InProc(file, text). It builds a path from proc_.Path() and the file name, makes the parent directory with mkdir at mode 0755, and then writes the text there. The tests use it to plant a fake consoles file and per-process stat entries, for example 12/stat, 40/stat and 41/stat, before calling Expect. The name InProc describes where the file goes, not the action. Next to Expect, a line like InProc("consoles", ...) reads as a check when it is really setup.

I'm renaming it to WriteProc. "Write" says it creates content, and "Proc" keeps the link to the fake proc tree. I'm not renaming it to something like MakeProcFile or splitting the mkdir into a separate helper, because that would change more than the name for no gain. The body stays exactly as it is, and so do the signature and the argument order.

Every call site has to follow. In TerminalsThatBelongToSomeone there are four: the consoles entry and the three stat files. Other tests in this file may also call InProc, and those still need a look so nothing is left using the old name. No new test is needed. The existing expectations (the kernel-console case naming ttyS0, the session-terminal case naming pts/300, and GPIO_OpenInterface returning GPIO_RESULT_IO_ERROR for ttyS0) must still pass unchanged. That shows the rename did not change behaviour.